The WAV fuzzer reaches the opener and the RIFF metadata reader, but it never reaches the code that rewrites a file's INFO tags in place. That rewriter does the riskiest arithmetic: it fits new text into existing junk space, pads it with filler, or grows the file. Damaged input could corrupt a file it cannot understand, or leave a file the opener then mishandles. I want the fuzzer to rewrite the INFO list of every input with tags of varying length, then open and read the rewritten file again. Damaged files must still produce a status, never a crash.

Today the fuzz entry point writes the input bytes to a temp file, with a format tag drawn from the first two bytes patched into the first "fmt " chunk. It then opens that file with LOpenWavSoundSource and reads, seeks and measures the source inline. After that it runs EveryInfoReader over the same file. LRiffWriter never runs, so the in-place rewrite path gets no coverage from hostile files. That is the part that decides whether new text fits existing space.

The rewriter normally maps tag keys to INFO ids through a virtual InfoIdForKey. I subclass it so every key is copied straight in as its four-character id, the same way EveryInfoReader widens what the reader accepts. That lets me set "INAM" directly and pick any text length. I build the writer with the path, a null pointer, a zero count and the tag map. I'm assuming that form means "no extra chunks" and still need to confirm it in the writer's constructor. The title length comes from the input: 1 + choice % 301 gives lengths from 1 to 301. Sweeping that range makes the new list sometimes fit the junk space exactly, sometimes fit with filler, and sometimes overflow. Bit 0x4000 of choice decides whether an "ICMT" tag is also written, which changes the list's total size and whether a second sub-chunk needs padding.

The check only matters if the rewritten file is read back. So I move the whole read, seek and measure sequence into a free function, Exercise, and call it both before and after the rewrite. That is simpler than copying the block, and both passes stay identical. The source then goes out of scope inside the function, so the explicit Reset is no longer needed. The file handle has to be closed before the writer opens the same path, and the function's scope handles that. The writer also sits in its own block, so it is destroyed, and presumably flushed and closed, before the second open.

Edge cases I expect: inputs with no RIFF header at all, an INFO list whose size runs past the end of the file, or no LIST chunk so the writer has to append one. In every case Rewrite must return a status and leave a file the opener can reject cleanly. The second Exercise relies on the opener always handing back a usable source object even after failure, which is what the existing code already assumed. A zero channel count gives an empty buffer, and that was already possible before.

What this fuzz target should pin down is that no input makes the rewriter or the reopen crash or trip a sanitizer, across title lengths 1 to 301 with and without a comment. It's worth seeding the corpus with a few valid WAVs that carry junk chunks of different sizes, so the exact-fit and filler branches are reached early.